When a station loses its uplink and the other station sends all the alarms at once, this window relays only the first few and drops the rest. Long texts are cut short before their address is taken. Odd bytes are re-encoded rather than passed on as they came. The station on the far end never learns which rooms are down. Every alarm of a burst should be relayed whole, in order, cut only to fit one datagram. Repeats of one text from one sender should be shown but not relayed again. Messenger relays in a burst should arrive as one combined message. An operator's cancel should end the burst. A failed dial should appear as a pane line, not a box.

Today ReceivedAlarms::UdpSrvUDPRead turns the payload into a QString through receivedText. That function decodes at most 2 × kMaxShown bytes and cuts the result to kMaxShown characters. addressText then trims that cut text and takes the part before the first '='. So an '=' that lies past the shown limit is never found, and the relayed address is whatever was left after the cut. The AlarmBurst admission decides through immediateChannels whether a datagram is dispatched at all. The flood test pins relays between one and AlarmBurst::kImmediateLimit. Everything beyond that limit in a burst is only logged, never forwarded.

The root problem is that the received text goes through a string layer and is truncated before it becomes a relay. The burst limiter then treats every datagram alike, whether it is a fresh alarm from another machine room or the same text repeated. I want the address taken from the bytes themselves. Trim bytes at or below 32 and cut at the first '='. That is sound for GBK because '=' is never the second byte of a two-byte character. alarmText then takes bytes and returns bytes, so odd bytes such as 0xFF, a tab, CR/LF or NUL go back out as they came. The only cut happens in the relay text, at a whole character, so that it fits UdpSrv::kMaxDatagram. Cutting at a character boundary matters: half a GBK character at the end would garble the tail "的网络报警。…". The shown line becomes the whole payload decoded and made into one line, bounded by the datagram size and not by kMaxShown.

I could simply raise kImmediateLimit. But the flood case shows why a limit exists: ten datagrams of 8,192 'x' from one sender would each be relayed. Instead I recognise repeats, meaning the same text from the same sender within a short span. Those are shown but not relayed, and counted and reported once a timer fires. Then every distinct alarm of a burst can go straight through. Messenger is slower and noisier, so its relays are collected. The first goes at once, and the rest go out as one message when a minute is over, with a pane line that names how many were merged. That minute has to be settable for tests, and the burst window and report time need a setter too.

The operator's cancel has to reach ReceivedAlarms. Otherwise the end of the current window would raise the alarm again and dial even though it was just cleared. I hook a cancel callback on AlarmDispatch to stop the window. The next datagram after a cancel must still alarm and dial at once. The failed-dial pane line and the sound list appearing once still need a look in the dial and sound code. The test asserts the TapiErrors::kNoSelect text right after the dial line, no new prompter boxes, and one entry in soundList.

Edge cases are an empty payload, a payload that is all '=' or whitespace, an '=' past 1,000 characters, an odd leading byte before double-byte characters, and a payload exactly kMaxDatagram long. Tests elsewhere drop the receivedText and addressText expectations in favour of the byte form. Messenger delivery has to cut at a character as well.

In this file I change the flood expectations. Each line is bounded by 23 plus kMaxDatagram. Relays are at most the number received and at least that minus nine, because the ten 'x' datagrams collapse. I add a two-station test through StationLab. It sends 30 room alarms plus the long-address, raw-byte and oversized cases, and checks each relayed datagram byte for byte and in order. It also checks that the pane holds each text whole on one line, and that there are exactly two messenger sends, the second with the "另有32条报警" prefix. A cancel test and a failed-dial test complete it, using a small receive helper that sends from station and waits for the line.